The question database still opens message boxes itself. Appending or rewriting reports failures through a dialog parented to whatever window was passed in. The bank dialog meanwhile does its own reading, its own error wording, its own removal of duplicate descriptions and its own write-back. Tests therefore have to drive modal dialogs to check what the user is told. The bank's file rules also live in a window class instead of beside the file format.

I want the database to open no windows. It should say what to tell the user, meaning success or failure, the message and the caption, and let the calling dialog show it. The bank's read, duplicate handling and write-back rules should sit with the database, where tests can reach them directly.

Today `QuestionDatabase` has a file-local `Report` helper that calls `ErrorMessage::Show` with "Unable to save %s\n%s". `AppendOrReport`, `RewriteOrReport` and `RewriteRecordsOrReport` take a `wxWindow*` and show that box, or the append notice, themselves. The bank dialog builds its own "Unable to read" and damaged-tail messages around `Index`. It works out the last record of each description with an open-addressing table in `LastOfEachDescription`, compacts the entries in place, and clears `mayRewrite` after a failed read. So the model layer depends on a widget, and the rules the bank must follow can only be checked through a dialog. The existing test wraps `AppendOrReport` in `wxTEST_DIALOG` just to learn that a notice was shown.

I'll add a small `Report` struct to `QuestionDatabase` with `done`, `message`, `caption` and `HasMessage()`. A default `Report` means success with nothing to say. `File` replaces `AppendOrReport`. It returns a `SaveFailure(reason)` when `Append` fails. If the rest of the file was set aside, it returns `done` true with the notice under "Question Database". Otherwise it returns an empty report. Keeping the wording in one place through `SaveFailure` means the save caption and format stay identical for every path. I prefer returning a value to passing a callback or keeping the `wxWindow*` parameter, because the value can be tested as plain data. The forward declaration of `wxWindow` can then leave the header, and the error-message include moves to `widgets/ErrorMessage.h`.

The bank logic moves over as four members. `ReadBank` wraps `Index` and turns `READ_FAILED` and `READ_DAMAGED_TAIL` into reports using the same texts as before, with `path` and `BackupPath()`. For `READ_NO_FILE` it returns an empty report, and the dialog checks `snapshot.result` itself. That relies on `Index` filling `snapshot.result`, which I should confirm. `KeepLastOfEachDescription` takes over the hash table unchanged: the size is a power of two starting at 16 and doubled until it is at least twice the entry count, and it uses `DescriptionKey::Hash` and `Equal` so letter case is ignored. It then does the in-place compaction the dialog did, so the last record of a description keeps its own position. `FindDescription` is a linear scan returning an index or -1, which is enough for one question taken in at a time.

`WriteBank` carries the rule that used to hide behind `mayRewrite`. If the snapshot says the read failed, it returns not done with no message and touches nothing, so the bank never replaces questions it never held. Entries with a nonzero length are copied back byte for byte. Entries of length 0 are saved from the parallel `questions` vector. If any `Save` fails, I refuse the whole rewrite, because a partly written record would hide every record after it. Otherwise `RewriteRecords` runs with `since`, so records appended elsewhere after the read still follow.

Elsewhere, the bank dialog shrinks to calling `ReadBank` and `KeepLastOfEachDescription` and showing reports through a `Tell` helper. The question dialogs that called `AppendOrReport` must call `File` and show its report. Any remaining callers of the two rewrite-or-report methods need a look once those methods are gone.

Tests should pin down these cases. `File` on a file with an unreadable tail returns `done` with the "Question Database" caption and a message starting "Only the first 1 questions of ". A failed append returns not done with the save text. `WriteBank` after a failed read leaves the file as it was. A question that cannot be saved blocks the rewrite. Duplicate descriptions that differ only in case collapse to the last one, in its own place.